A save or stored-slot copy of a recording field can come out wrong under a wobbling tempo. Today a copy is trusted unless the field's content was replaced (a clear, a capture start, a reset, a taken load). But if the field shrinks below the length the copy started at and then grows back while the copy runs, the growth zeroes samples the copy has already read as recorded. The copy then mixes two moments. It should instead be made again, of the field as it now plays. Copies must still finish under an ordinary rising or falling tempo ramp.

Today copyRecording loops on snapshots until snapshotHolds accepts one. snapshotHolds compares contentGeneration with the value the snapshot read, allowing one extra count for a pending load that was taken. It also accepts a copy made while the audio thread is still inside the layout change the snapshot saw. The header promises that small kept length moves leave every sample in place, so a copy stays whole at the length it began at. That holds for a shrink, and for a growth that starts at or past the copy's end. It fails for a growth whose old end lies inside the copy. keepContentAtLength zeroes what lies past the old end in the cell that straddles it. Samples the copy read as recorded can therefore become zeros in the live field, and nothing in the generation check notices.

The obvious lever in the code is to count contentGeneration up on every growth. I won't do that. Under a tempo ramp the length moves every block, so a growing field would overtake every copy, and copies would only finish once layoutWait ran out. contentGeneration also means "content thrown away or replaced", and a growth is not that. What matters is only a growth that starts below the snapshot's length. So the audio thread needs to say where each growth started, not just that one happened.

My plan is a separate counter, keptGrowths, plus a small ring, keptGrowthFrom, of keptGrowthsKept entries holding the old end of recent growths. In keepContentAtLength, when not shrinking, the audio thread does three things before any zeroing. It stores oldLength in the slot for the next count, release-stores the count, then issues a release fence. A copy therefore sees the growth counted before it can see the zeros. Each snapshot records growths wherever it records generation. That covers readLayout, readLayoutBefore, takeSnapshot's pending-load path, and the layoutBefore record that openLayoutChange fills.

A new grewUnder check does the comparison. If more growths happened since the snapshot than the ring holds, it cannot tell them apart, so it treats that as a growth into the copy. Otherwise it walks the new entries and flags any old end below snapshot.length. Entries can be overwritten while it reads them, so after an acquire fence it reloads the count and again fails if the count ran past the ring. Unsigned differences keep wraparound of the 32-bit counter harmless, and the loop bound is written as a difference for the same reason.

snapshotHolds then requires the generation to be unchanged and no growth under the snapshot. For a pending load, the buffer is not written until it is taken, so a growth only matters in the taken branch, where the generation moved by exactly one. The still-pending branch stays as it is. The early return for a copy made inside an unfinished layout change also stays as it is. The header comment on copyRecording and the comment inside it need to name this case as well.

Tests should pin down both sides. In the interleaving suite, a keptGrowth case grows 100,000 to 100,300 and then to 100,600 around more recording. Those growths start at or past the copy's end, so the copy should hold. A keptShrinkThenGrowth case goes to 99,700 and then 99,708, which zeroes inside the copy and should force it to be made again. A probe-driven test should also record a field all round, then shrink and grow it back at a chosen point in the copy. It checks that the result is of one moment, the field as it now plays.